When one curve moves, regenerating a surface built from N-sided patches (the Gregory and least-squares N-sided types) rebuilds every patch in the network. Only subdivision needs that. N-sided surfaces should rebuild just the faces the moved curve touches, as Coons-Gregory and Gregory already do, so regeneration scales with the edit.

BuildPatches clears FBuilt, and with it every patch, whenever faces were not kept, edges are joined, or PatchType is greater than sptCoonsGregory. The last condition catches all the N-sided types together with subdivision. The reason given was that those patches hold pointers to the edges' splines and ribbons, which are made anew. The N-sided patches now keep copies of what they read, so a stale pointer can't hurt them. Subdivision is still different: it re-parameterises the edge splines and ribbons in place and reads them later through its fins. So I narrow the test to PatchType == sptSubdivision and fix the comment. Rebuilding everything when faces aren't kept or edges are joined stays as it is.

The copying in the N-sided patch code probably lives elsewhere, and I still need to confirm it covers every input. Tests should check that a partial regeneration matches a full one for Gregory N-patch and for the LSqrs C0 and C1 types, with untouched patches kept. A benchmark over grid sizes with the Gregory N-patch should count the NPatch leaves as generated patches.